When a loaded log file's first or last record is damaged, the plot's file info still shows "First at" and "Last at" times, and a duration, taken from those damaged records. No plot shows those times. The info should give the times of the first and last records actually loaded, so it matches what is plotted.

Right now ShowFileInfo passes only a skipped-record count to DescribeProtocolFile. DescribeProtocolFile itself reads record 0 of a file with records and, when that read succeeds and the file is complete, record m_recordCount-1. If the scan dropped either one as damaged, the description still reports its time. The curve list data already holds m_firstLoadedTime and m_lastLoadedTime from the scan. So for a loaded file I want to hand over what the scan found, the skipped count plus both loaded times, rather than adding more loose parameters. To do that I'll put them in one struct passed by pointer, where null means the file was not loaded, and the old direct reads stay for that case. In this header that means changing the ShowFileInfo declaration and including ViewerText.h. OnPlotFileSelected then builds the struct from the CurveListData.

Times become milliseconds of the day, with -1 meaning none. TimeText then formats from milliseconds. Edge cases: a loaded file with no surviving records leaves out both times, and an incomplete file still leaves out Last and Duration. The test should scan a file whose first and last records are damaged. It should check that the first and last times and the duration come from the loaded records, and that the text still ends with the count of two skipped records.